Instances are about to be allocated from a run-wide pool of records, which reuses freed memory. Two platform-spin tests compare strip instances by pointer: one expects a remade strip to sit at a different address than the destroyed one, and the other expects an unchanged strip to keep its address. Once memory is reused, a new strip can land at the old address. The first test would then fail spuriously, and the second would pass even if the strip had been replaced. The tests should tell instances apart by their ids.

The spin test takes the platform's strip early in the run, lets the platform go through its turns, and then checks that Strip(p) gives a new instance by asserting the pointers differ. The culling test asserts that Strip(p) is still the same pointer after the parents are culled. Both rely on a destroyed instance's memory never being handed straight to the next instance. With CInstance now having its own operator new and operator delete backed by the instance pool, that is no longer true. A strip destroyed and then remade in the same step can get the same record.

In each test I record the strip's id right after fetching it, into a const int32_t stripId. In the spin test, the check for a new strip becomes a comparison of again->id against stripId. Ids are passed in to the constructor and are not recycled the way memory is, so this still shows that the strip was remade. I would still want to confirm that with the id allocator. In the culling test a pointer match alone is no longer enough. I keep the pointer check as an ASSERT_EQ, because dereferencing the result is only safe if it is the instance we expect, and I add an id check on top so that a recreated strip at the same address fails. I also add short comments explaining why the id is used, so nobody later "simplifies" these back to pointer checks.

No other test logic changes. The bbox expectations on the remade strip and the alarm expectation stay as they are.